The tests for the command-line tool have grown long and repetitive, and some of them check more than they should. Two helpers build the same stretched test grid separately. The primitive core's derived stream function and vorticity are checked against the vorticity core with loose, hand-derived tolerances. Other checks only test the test's own sums, and several tests spell out in many lines what a few would say. I want the file shorter and easier to read while every behaviour of the tool it pins down stays pinned, and it should no longer depend on the vorticity core.

The file has two builders for a State. `on_grid` sets up a rest state with RWID 2, HITE 1.5, STR 0.6, STZ 0.8, slip walls, BSMOOTH 4 and BINTERFACE 0.7, and its TIME is fixed at 0.5. `crafted` repeats most of that grid set-up by hand, with its own TIME, DT, REI and EXTRA3, and then fills every field with awkward values. I'll let `on_grid` take the time as a defaulted third argument. Then `crafted` can call `on_grid(useprim, 1.0, time)`, set DT, REI and EXTRA3, and finish through `dump_at`. That means moving `crafted` below both helpers. One side effect: crafted states now carry slip walls, BSMOOTH and BINTERFACE. These are only parameters that get written into the dump, and the round-trip tests compare what they read against what was written, so this should be harmless. I'll still run those tests to confirm.

The `NcDerived` derived-field test has two halves. The first builds psi = r²(R−r)sin(πz/H), lets the vorticity core's `velocity` produce u and w for `psi_from_w`, sets the exact velocities by hand for `zeta_from_uw`, and checks both against bounds built from h², hz² and guessed derivative sizes. That is the only reason the file includes the vorticity header, and those bounds are hard to trust in either direction. The second half already pins the rules exactly: axisymmetric w = 2az, plane w = dr + 2az, and u = cz. These flows are integrated exactly by the trapezoidal rule and differenced exactly by centred differences at every point, walls included. An exact check is stronger than a loose convergence bound, so I'll drop the first half, describe the exact flows in a comment above the test, and rename the test to say that.

In the integrals test, `column` and `height` only check that my own control widths telescope to the area (R²/2, or R in the plane case) and to H. That is arithmetic about the test, not about the tool, so I'll remove both along with their two EXPECT_NEARs. The comment keeps the telescoping argument. "ke" is requested from the export but never read, so it goes too. The local `b` used once in the anomaly loop gets inlined.

Several groups of separate EXPECTs can become one tuple comparison: USEPRIM and AXI of the fresh parameter file, and the chunking storage with its three chunk sizes (1, 91, 91). The two inequalities BDFZ − BDFRZ > HITE and DTMAX > 0 can become one EXPECT_TRUE. A failure then shows less detail, which is fine at this scale. In the CF header check I'll keep the per-variable units line and stop matching the `long_name` prefix. The units line already ties each variable to its attributes, and an empty prefix match adds very little. The restart test's two `run` calls share their dump and diagnostic intervals, so a loop that prepends those arguments reads better than the `every[0..3]` indexing.

In the interrupt test, the forked child opens a file and dup2s it over stderr, then calls `tool::qeltool` with string streams it throws away. `call(args).status` already does the same thing, so the child can use it. The open can go directly inside dup2. I should check that `call` does nothing in the child, such as extra buffering, that would change when the signal arrives. I'd expect it doesn't.

Afterwards I'll check that nothing else in the file still needs the vorticity header or `std::numbers`, and that the round-trip, integral, restart and interrupt tests all still pass unchanged. The exact-flow test should keep its tight tolerances, which now stand as the only pin on the derived psi and zeta.